When a printout is started from a list window, such as the contractors or employees list, the print dialog has no way to take over that list's query. Reports that print "what the list shows" therefore can't work. The dialog should pick up the list of the window the print was asked from. If that window has no printable list, or has since closed, it should fail cleanly and stay open.

Today ReportPrint creates or reuses the single rapPrint dialog and passes it the request through Przygotuj, with nothing about where the request came from. The dialog's ListaZapytanie has no source to read, so list-based printing can't get the list's query. The natural origin is the main frame's active child window at the moment ReportPrint runs. If that window implements ListaWydruku, I want its ZapytanieWydruku. I won't copy the query at open time. Instead I store a reader in a ZrodloListy that asks the window when printing actually happens, so later filter changes are honoured. The reader holds a QPointer, because the dialog outlives calls and the list window can close in between. A dead or non-list window yields std::nullopt, and a window that isn't a list clears the source entirely, so nothing stale carries over from an earlier request. The frame itself may be absent, as in tests, so that case passes nullptr.

Tests should call UstawListe directly with a plain ListaWydruku object, or with nullptr. They should check three failures where the dialog stays open and enabled with no report: no list, a list with no rows for the requested contractor, and rows but no template file.